The app never checks for updates by itself. Users only learn about a newer release if they go looking, and that includes people who have just installed the app and are still in first-run setup. The app should check automatically when it starts, whether or not onboarding is finished, and again when it comes back to the front. It should check at most once a day so it does not hit the update server too often. Tests must be able to point these checks at a local server, so that no test ever reaches the real product servers.

Today the application controller holds a reference to the settings and owns usage stats, navigation, permissions and the recording coordinator, but nothing related to the online feeds. `start()` loads the speech and cleanup models only after onboarding. `applicationDidBecomeActive()` only refreshes permissions. So no update check ever runs on its own, and there is no news provider for the UI to read from the controller. The environment struct also has no way to say which feed URLs, running version or extra trusted certificates to use. That means a test could not redirect these network calls even if the controller made them.

I'll give `AppEnvironment` a nested `Feeds` value. Its defaults are the real feed URLs, the build's version and no extra certificates. The controller builds a `NewsProvider` and an `UpdateChecker` from it and exposes both through `news()` and `update()`. An empty news URL becomes `std::nullopt`, so tests can leave the news feed off. The automatic check goes in a private helper that `start()` calls last, outside the onboarding branch, and that `applicationDidBecomeActive()` calls after the permission refresh. The daily limit should live in the checker, which is given the environment's clock and the defaults store, and not in the controller. The controller only calls `check(false)` and lets the result come back through `availableUpdate()`. The alternative would be a timer or a last-check timestamp in the controller, but that would duplicate state the checker already persists.

The awkward part is that `check` returns a QCoro task that I drop immediately. The task keeps running on its own, so the controller may be destroyed while a request is still pending. The checker has to tolerate that, probably by guarding its own lifetime. I'll note this in a comment and also test it directly.

In the test fixture I'll add a `feeds` member and pass it through `makeController`. By default it points the update URL at a closed local port with version 1.0, so no existing test reaches the internet. A `serveUpdates` helper writes a latest.json file offering 9.0 into an `HttpsServer`, aims the feed URL at that server and trusts its certificate.

The tests need to pin down several things. On a fresh first launch, `news()` returns the built-in items, the key event source has not started, and yet an update for 9.0 still appears. After the first check the server has seen exactly one request. Advancing the manual clock by 23 hours and becoming active produces no second request within a short wait. Advancing two more hours and becoming active produces exactly two requests in total. Finally, resetting the controller right after `start()` and then spinning the event loop briefly must not crash.